urldecode, formdata and jsonparse build arrays as large as their input allows: a long query string, a Cookie header or a JSON text with very many values makes a shell array of any size. Each builtin should refuse past a count of values or fields and past a total of bytes in names or pointers and values. The defaults should fit honest input, the user should be able to raise them per call, and a refusal should leave every array untouched and give the reason. jsonparse should also stop mixing container counts into the scalar values it returns.

Today jsonparse -A maps every pointer to its value, and a container's entry holds its count. -a lists pointer and value in turn, with the whole text's "" first and containers' counts among the scalars. So for the sample text ${#j[@]} is 9 and ${j[/z]} is 3. urldecode reads -v, -a, -A or -C only as its first word, then takes the rest. formdata's content() appends each field and returns true. Nothing bounds how many entries any of them makes, or how many bytes.

What I want is two limits shared by all three builtins, -n for a count and -m for bytes, with defaults in the shared header. For urldecode the help says the defaults are 50000 fields and 8 MiB, and that -n applies only with -a, -A or -C. The check has to run before any array is touched, so a refused call leaves h[k] and j exactly as they were. In formdata, content() can keep a running sum in the upload struct, so within() can check each field as it arrives. With -E the same reason goes into that variable: "more than 3 values; -n raises the limit", "more than 2 values; ...", and the -m form names the bytes of pointers and values, or of names and values. Errors from formdata's helpers go through complain() rather than builtin_error, probably so that -E captures them as well.

Counts and values need separating. Otherwise -n would count containers as values and -A would keep mixing two kinds of thing. So -A and -a carry only scalars. -C holds each container's count by pointer, with the root under "#", since "" cannot be a key. -K holds each object's names in order, keyed by the object's pointer and the name's index. Formdata's message about arrays of their own then has to list the counts and the names too. formdata reading application/json must fill the same four arrays, so the declare -p comparison still says "same".

In urldecode I replace the single first-word check with a loop. It takes -n and -m as often as they come, and at most one of -v, -a, -A, -C. A word such as -n that is the last word is treated as the url, whatever it is. The usage line in the existing error test changes to add [-n COUNT] [-m BYTES].

Edge cases. The limit is "more than", so jsonparse -n 3 '[1,2,3]' fails while -n 4 succeeds. The root array counts as a value here, and the test pins both sides. The existing formdata error test for text/plain now expects exit status 3 through S=3. I still need to check that against formdata's status for that case. The long test builds 2^17 fields in 12 MiB, so it now needs -n 131072 and -m 13000000 to keep checking linear time, past both defaults.

The tests should pin down several things. The new jsonparse output is 5 scalars, n[/z] of 3 and n[#] of 4, k[/1] of a/b and k[/a~1b/1] of t, and -a starting at /z/0. jsonquote must still rebuild the text from j and t alone. Each refusal message must name the builtin and the limit. $? must be 1 with -E holding the reason, and an empty reason after success. The arrays must stay unchanged after any refusal.